On machines with AVX2, the word-scan test only exercises the AVX2 path over most of the text, so the SSE2 path that processors without AVX2 use is only checked on a short tail. Bugs there could go unnoticed. The test should check both paths over the whole text on every machine.

Today ScanWord takes the AVX2 loop whenever the data is long enough (at least n - 1 + 32 bytes) and HasAvx2() is true. Only after that do the SSE2 and byte-wise steps pick up what remains. So on a developer machine with AVX2, the test that compares ScanWord against a plain search mostly checks ScanAvx2. The SSE2 code runs over the whole range only on hardware I probably never test on. I can't force HasAvx2() to be false from a test without hacks like environment overrides or global flags. An explicit parameter is simpler and keeps the choice local to one call.

I'll add a ScanSteps enum to the declaration, with Best and NoAvx2, and default the parameter to Best so existing callers don't change. The AVX2 branch also requires steps == Best. The test runs each case with both values and includes the steps value in the failure message. Each run must still match the plain search exactly, including positions near the end of data.